The shared client setup fills in the SMTP and POP3 server names from settings exactly as typed. A stray leading or trailing space in a server name breaks the connection. The send paths used to trim these names and are moving onto the shared setup, so that setup should trim host names the way it already trims ports.

Today ConfigureSmtpClient copies settings.smtpServer straight into client.Host, and ConfigurePop3Client passes settings.pop3Server to SetHost unchanged. Both already run Trim on the port before falling back to the security-based default. OutboxSender used to call SetHost(Trim(settings_.pop3Server)) and set the SMTP host from a trimmed smtpHost_. SendController did the same for POP3. Both now hand the job to these helpers, so without a trim here a padded server name would stop connecting. I still need to check where SendController's smtpHost_ comes from.

I could make each caller trim, or trim once when settings load. But the helper already trims ports, so trimming hosts in the same place keeps the rule in one spot. I won't trim the user name or password, since spaces in those may be meant. A host that is only whitespace becomes empty, and I should confirm it ends up on the connect-failure path. A test should check that padded smtpServer and pop3Server values reach the clients trimmed, and that an empty port still gets the default.